The C++ sources do not follow one consistent formatting style. Short one-statement functions sometimes span four lines with braces on their own lines and sometimes sit on a single line. Closing namespace comments use one space before the `//` in some places and two in others. Very long lines are wrapped in some files and left unwrapped in others. This makes reviews noisy and diffs distracting. The wanted outcome is that the application class file, along with the rest of the tree, follows a single mechanical style. No behavior should change.

The application class file currently writes every trivial member as a full block. That covers the constructor setting `sharedApplication = this`, the `getInstance` accessor, `getVersion`, `getUIScale`, `getResolutionClass`, and `cancelReminder`. It also covers two empty background and foreground handlers, each written as a brace pair spread across lines. The anonymous namespace closes with a single-space `} // namespace` comment. Other files show the opposite habit: `RateUsDialogueClock::set` and `reset` are already one-liners. So the inconsistency comes from hand-formatting drift, not from any rule.

The fix I want is a formatter pass over the whole tree. Tidying this one file by hand would just drift again. The style to adopt is the one the code already leans toward in places. Functions whose body fits on one line collapse onto the signature line. Empty functions become `{}`. Namespace-closing comments get two spaces. Longer lines get wrapped at a column limit. Overlong calls break after the opening parenthesis or at a ternary operator, with continuation indentation. Includes get sorted, which is why `common/PlatformServices.h` moves ahead of `platform/CCFileUtils.h` elsewhere. Brace placement for multi-line function bodies stays on its own line; the test fixture file, which had K&R-style braces, gets brought into line with that. Running the formatter everywhere, rather than only here, keeps the tree at one baseline. It also means a later check in CI would not flag existing files.

The main edge case is semantic safety. Reformatting must not touch tokens, only whitespace and include order. Include reordering is the one step that could in principle matter, if a header depends on another being included first. Those reordered includes probably still need a look to confirm each header is self-contained. Longer functions in this file, such as `applicationDidFinishLaunching`, `setupResolution`, and `resolutionClassOfFrame`, keep their block form because their bodies do not fit on one line.

The existing test suite should pass unchanged, since nothing observable moves. The useful thing to pin down is the style itself. A formatting check that fails when any file differs from formatter output would keep this from regressing. That config and check probably belong alongside this pass and still need adding or a look.